Getting the current time as milliseconds since the epoch goes through a full local QDateTime, so every call pays for a time zone look-up even when only the instant is needed. This is wasted work on a hot path. Make the epoch-milliseconds read cheap for the real clock, while mock clocks in tests keep controlling it.

Right now Clock::currentMSecsSinceEpoch() calls currentDateTime(), which asks the installed clock for now() and then converts that back to milliseconds. For the default clock, now() returns QDateTime::currentDateTime(), a local time that needs a time zone look-up. Code that only wants the instant, such as a cached local-now helper that rereads the full local time only after a second has passed or the clock has gone backwards, still pays that cost on every call. I'll add a protected virtual nowMSecsSinceEpoch() to Clock. Its default derives the value from now(), so mock clocks that override only now() keep working as before. The system clock becomes a SystemClock subclass that overrides it with QDateTime::currentMSecsSinceEpoch(). currentMSecsSinceEpoch() then loads the installed clock with acquire ordering and calls that hook.

The header needs the new declaration and a comment saying both hooks must describe the same instant. A test should drive a MockClock through small forward steps, large jumps, a backward step and an absolute set. It should check that a reader built on the milliseconds value still matches DateTimeNow() after each step.